When `/proc/sys/fs/protected_hardlinks` is 1, a file with several hard links is handed over without question. Even with that protection, a user other than root can still hard-link another user's file that it can read and write into a tree it then runs this on. The walk cannot tell where the file's other names are, so such a file should stay as it is. The tool should say why, naming the link count and the owning uid. Root callers and files the caller already owns should behave as before.

Today the real uid of whoever started the run reaches only the walk. `run` builds the `Grant` from `getuid()` and `getgid()` and passes `getuid()` to `Walk` as a separate `caller` argument, which becomes `caller_`. The walk uses it to treat sticky directories as shared (`shared`, `open_directory_nofollow`, `handle`). `update_file_permissions` gets only the path, descriptor, stat and `Grant`. Its hard-link guard therefore can refuse a multiply-linked non-directory only when `hard_links_protected()` is false. It cannot tell a root caller from an ordinary one, or the caller's own file from someone else's.

I could pass the caller uid as another parameter from `handle` down into `update_file_permissions`. But the uid describes the run, just as the target uid and gid in `Grant` do, and it is fixed once in `run`. I'd rather carry it inside `Grant` as `caller`. Then `Walk` no longer needs its own copy: the constructor takes only the grant and becomes `explicit`, and every `caller_` use in the walk reads `grant_.caller`. The sticky-directory behaviour stays the same. I'll put the hard-link decision in one helper, and it keeps the existing message for the unprotected case. With protection on, it refuses only when the caller is not 0 and does not own the file. The new report reuses the "has N hard links and" wording and ends with "belongs to uid N". Directories and files with a link count of 1 or less pass through. Anywhere else a `Grant` is brace-initialised, probably in option parsing or tests, needs a look for the new member.

Tests should pin down four cases with protection on. A non-root caller with a two-link file owned by another uid gets the new message and a failure count. The same caller with its own linked file is updated. A root caller is updated. The unprotected case still gives the old message.